On Windows, O_NOFOLLOW is defined as 0, so opening a file with it follows reparse points (links and junctions) without any notice. Opens that ask not to follow links should refuse such files with ELOOP, as they do on POSIX. That keeps code which depends on not following links honest on Windows.

This fcntl shim supplies the open() flags that Windows' C library lacks. O_NOFOLLOW is 0 today, so any code that ORs it in gets nothing for it, and the header comment claims Windows has no links to follow. That claim is wrong, because reparse points exist. I want the flag to reach the open path and be acted on there. The opens probably already go through the wide, UTF-8-aware open in wide_names.cpp. That open can look at the handle it gets back and refuse a reparse point, or a file with more than one name (a hard link), with ELOOP. So the flag needs a real bit, and I give it 0x01000000, a bit I believe the C library does not use.

I still need to check that the CRT's own O_ flags never set that bit. The wide open also has to strip the bit before it calls into the CRT, and it must do so on every path, or _wopen might reject or misread it. Tests should pin three things. A plain file opens with O_NOFOLLOW. A symlink or junction is refused with ELOOP. A file with a second hard link is refused too. The comment also has to change, to say where O_NOFOLLOW is carried out.